The print engine's tests check the exact sequence of calls the engine makes on the printer: font, bold, size, colour, text, begin, end, abandon. They do not check what actually ends up on paper. Any harmless reordering of those calls breaks them, even when the printout is identical. Behaviour across several runs on one printer is tested on its own, apart from the main table. I want the tests to state, for each report or sequence of reports, what gets printed, including what a failed run leaves behind. I also want more barcode edge cases covered, so the engine can be reworked with confidence.

Right now the test's printed helper feeds one report to a PrintEngine wired to a RecordingPrinter and joins every recorded call with ';'. It replaces the six calls that set the report font with "RF" and strips the shared "RF;events;begin;" prefix. Every expectation is therefore a transcript of calls such as "bold on;text B;end" or "abandon". A separate test, WhereTheTextLands, uses RecordingRunPrinter to check drawn runs with their coordinates over three consecutive printReportText calls.

The transcript style ties the tests to how the engine talks to the printer rather than to the result. I am about to turn the colour codes in readCode into a table walked after the if-chain. That moves setColour relative to the other calls without changing what gets printed, and a call log would flag it. The report font and viewer tests are moving to RecordingRunPrinter as well, so this file should follow them.

I'll make printed take a vector of reports and run each in turn on one RecordingRunPrinter, then return printer.printed() plus the error, if any. That rendering marks a font change inline as "{name size b cN}" and separates sheets with '\f'. It also drops a failed run's document, which is exactly the user-visible outcome. The event callback becomes a counter, and I expect it to fire once per run, so the window still paints before each job. That check replaces the old "events" token. Taking several reports lets the cross-run case join the main table: size and bold reset at the end of a run, and the colour carries over into the next one. WhereTheTextLands can then go. The cost is that y positions are no longer pinned in this file. Whether line placement is still covered somewhere needs a look.

Several expectations change meaning and need care. "A\f" now prints just "A", and "A\f\fB" prints "A\fB", because an empty job makes no sheet. ">[BOX]<abc" prints nothing, since a bold switch with no text leaves no trace. For "one\fbefore>[BC5X...]", only "one" survives, because the abandoned second document is dropped. A barcode is printed in the EAN-13 font at size 28 and ends with "\r\n", after which the report font returns at size 10, keeping any colour set before the barcode but not bold. For the file cases, a missing file and a read failure now print nothing beyond the error, and the file route still yields "X{10 b}Y\f{10 b}Z".

I also want to pin more barcode behaviour, since it is the fiddliest part. The new cases cover a field of twelve nines and a field needing a nonzero check digit. A non-digit inside the field counts as 0, except in the second place. A leading non-digit leaves out the left half. A space gives the type mismatch. The cut-short ">[BC40063813" case gets a comment: there is no check digit and the missing places count as 0.

The colour cases are reworked to start from default text and end on BL. That shows each code's value and that BL restores the plain report font rather than printing a "c0" marker. The numbers stay as before, 16711680 for MA and 255 for both VI and OR, which matches the host colours the table keeps.